Some resolver tests don't match the project's formatting style. One test has a declaration line that runs past the column limit. Another has a continuation argument indented one column too far, so it no longer lines up with its opening bracket. Both should be brought in line with the formatter so that a format check over the test sources passes cleanly. Test behaviour must stay exactly the same.

In TruncatedUdpAnswerIsAskedAgainOverTcpAtTheSameServer, the second a_record argument inside the braced list passed to with_answers sits one column to the right of the first. In TrustedNegativeAnswerWithSoaIsFinal, the loop declares udp and tcp together in a single auto statement with two server(...) calls, and that line is longer than the column limit the other reformatted code follows. Both look like leftovers from hand edits made before formatting was enforced. The same sweep is touching the helper header, the Knot tests and the fuzzer, which probably means a formatter pass is going over the whole tree.

Splitting the declaration into two separate auto statements would also fix the length. However, I will keep the single comma-separated declaration and break it after the first initializer, with tcp aligned under udp, because that is what the formatter itself produces. I will move the misaligned a_record back one column so it lines up with the first element. Nothing semantic changes: the same servers, trust flags, fake replies and assertions stay in place. The check is simply that the tests still build and pass, and that the formatter leaves the file unchanged afterwards.